When a connect or login takes too long, the module gives up on the attempt and tries again. The network library cannot call back a connect it has begun, though, so the given-up call may still get through later. It then sends its request or logs in alongside the caller's next attempt, and the server sees two clients where it should see one. A given-up attempt should not go on to talk to the server. A server that refuses the connect should fail the attempt at once with a connect error, rather than waiting out the time-out.

Today `Run` first waits for the module's one abandoned attempt to end. It then sets `phaseStart_` to the start time, starts the helper thread, and waits phase by phase. When the time runs out it swaps `state_` from `kRunning` to `kAbandoned` and parks the attempt in the module's slot. Nothing stops that thread afterwards. If the library's connect completes late, `Call` goes on with the send, or with the FTP login, while the caller is already on its next try.

Since the library's connect cannot be cancelled, I want the server to prove it is there before the library is ever asked. `Run` gets a `Server`, and when it has a host it makes its own connect with `ReachServer`. That connect gets the connect time left after waiting for the abandoned attempt, and it is closed cleanly. A time-out gives `kNotBegun` with `ERROR_INTERNET_TIMEOUT`, and a refusal gives `kNotBegun` with `ERROR_INTERNET_CANNOT_CONNECT`, in both cases without starting the thread. On `kReached` or `kUnknown` the call starts. `phaseStart_` is then reset to now, so the library's own connect gets the whole connect time again, because the server has only just answered. This does not close every gap. A call whose connect lags behind a server that just answered, or whose server goes quiet after the connect, can still be given up on. I will say so in the class comment rather than claim more.

A proxy makes my own connect meaningless, because the library would talk to the proxy and not the server. `ServerOf` therefore queries `INTERNET_OPTION_PROXY` on the root and returns no host unless the access type is direct. A root that cannot answer the query is treated as going through a proxy, so the behaviour there stays as it is now. Every caller has to pass a server: `SendWithin` gains a parameter, `LoginWithin` builds one from its host and port, and the HTTP module's `DownloadFile` builds one once before its send loop. FTP transfers are probably led step by step by their caller rather than waited for whole. For that caller I am making `Start` public and adding `GiveUp` and `givenUp`, with `Run` itself now using `GiveUp`. `End` should close the call's own handles first when the call was abandoned.

Tests should pin down four things. A refused port fails quickly with the connect error and never starts the call. A silent server still fails within the set time-outs. After a given-up send, the server does not later receive a stray request. Downloads through a proxy keep working as before.